Plain integer trees of several operations are still read straight from the code, part by part, each time they are answered. This is slow in hot loops. They should be answered by precomputed steps on machine words instead, reading their letters' values the same way the double path already does. Answers must not change.

Today the double path's `loadLeaves` reads the letters' leaves into registers itself. It walks `tree.letterLoads`. When every letter in `leafLetters` is bound on top of the view, it reads `view.boundValues` directly; otherwise it goes through `view.of`. In both cases it converts each value with `realOf` and stops at the first one that does not convert. `planDoubles` builds `letterLoads` and `readLeaves`, so only trees on doubles get them. The new word steps need the same loading, into `int64_t` registers, with a different conversion.

I'll pull the loop out into a template in this header, `loadLetters`. It is generic over the view, the register type and a `take` callback, and it is passed the bound values explicitly, because a word view may keep them elsewhere. `letterLoads`/`readLeaves` move into `emitTree` so every tree has them. `planWords` runs beside `planDoubles`. Tests should cover both the all-bound branch and the `view.of` branch, and check that a leaf that is not a word makes the whole read fail, leaving nothing changed.